The SDL display host responds only to the keyboard, so a game controller does nothing. Players should be able to use a pad as well. If controller support cannot start on a machine, the program must still open and run on the keyboard alone.

Today Run brings up video and text input, then enters its loop. It never initialises any controller subsystem, and teardown only destroys the texture, renderer and window before quitting video. I want to start SDL_INIT_GAMECONTROLLER right after SDL_StartTextInput and keep the result in padsWork. A failure must not stop the host, because the keyboard is enough to play, so the return value only decides what happens at shutdown. On teardown, the open pads close after the window is destroyed. The subsystem is quit only if it started, and this happens before video is quit, so SDL's own bookkeeping stays balanced. The Impl carries a Gamepads member from its own source file. Handle translates pad buttons into ordinary KeyDown and KeyUp events, which means the rest of the program treats pad input like keys.

SetWindowScale moves out of this file into the other host source, next to the new clipboard call, so I delete it here to avoid a duplicate definition. A test should check that a pad button already held when a wait begins needs a fresh press. It should also check that when the pad goes away, ReleaseAll clears that button.